The table of two-digit pairs, "00" to "99", and a helper that writes a number below 100 as two digits are defined twice. One copy sits in the date-time writer's source. The other sits privately inside the Label class. We want a single shared definition that both places use, so the two copies cannot drift apart and any other formatter can reuse it.

Today the date-time source builds kDigitPairs with a constexpr make_digit_pairs() and has a file-local write_pair. Label has its own kPairs lambda-built array and a static pair(). Both do the same thing: memcpy two chars from index 2*v and advance by 2. Label already needs the date header for TimeOfDay, so that header is the natural home. I'll put an inline constexpr kDigitPairs and an inline write_digit_pair there. That needs <array> and <cstring>. I won't make Label reach into the date file's anonymous namespace.

Next, I'll point write_year, write_2, write_date_time and add_clock at the shared helper and delete both old copies. The precondition stays the caller's job: v must be below 100. Callers already keep to it through % 100, minute values and seconds up to 60, so behaviour should not change. A test should pin pairs like 0, 9, 10 and 99, plus clock and date-time output such as "T05:07:60" and a clock whose seconds are zero.